Several lines in the Derive test cases and in the fixture helpers run past the project's line-length limit. These are the long make_family calls in the Families and Failures tables and the one-line fixture functions such as convex_family, asymmetric_family and two_action_family. They should be rewrapped so the code fits the project's formatting style. No test data or behaviour should change, so that formatting checks stop flagging these files.

In the Families table, two entries put the label, the make_family call with its twelve coordinates and the expected action count all on one line. These are "convex, not centrally symmetric" and "hull 3, six actions". In Failures, the "five hull points labelled 4" entry has the same overflow. In the fixtures, convex_family, asymmetric_family and two_action_family are each written as single-line functions that return a make_family call. All of these go past the column limit the project's formatter probably enforces. I will wrap them the way clang-format would break them. For most overlong table entries, the make_family call goes onto its own line after the label. In the hull 3 case, the call stays on the label's line and the trailing count 6 falls onto a following line because the label and the call together fill the width. Each fixture becomes a braced body with the return on its own line. I prefer this over refactoring the tables, for example pulling the coordinate arrays into named constants, because the goal is purely cosmetic. Hand-wrapping that matches the formatter's output also keeps later formatter runs stable.

The main risk is silently altering data while reflowing. Every coordinate, hull label, expected count and the "Coordinate hull size differs from source label" message must remain identical. No new test is needed. The existing Families and Failures tests should still pass unchanged, and that confirms it. A formatter check should then report nothing on these lines.